The opaque-rectangle colour that text output writes into the colour record has its three channel bytes reversed. Opaque text backgrounds should print in the colour the caller chose, with the bytes in the order the rest of the recording expects.

Today, in the PrinterFontTest OpaqueAndExtraRectangles case, the first GR_OP_COLOR record for the opaque rectangle carries the flags GR_COLOR_FOREGROUND | GR_COLOR_TEXT | GR_COLOR_HOST_ICM. Its three colour bytes come out as 0x66 0x55 0x44. The test pins exactly that, so it locks in the reversed order. The cause is probably that the opaque brush's colour is copied straight from its packed value, without the channel reordering that other colour paths likely apply. I want the bytes to read 0x44 0x55 0x66. I fix this in the text path and leave the record format alone, because other readers of GR_OP_COLOR probably already assume the corrected order. That still needs a check.

The test keeps checking the same flags and the rectangle count of three. Only the expected byte string flips. The Draw helper in the fixture gains a plain overload next to the one that takes a Call. That leaves call sites unchanged.